Every type registration currently repeats its parent type id and its name string, for example "function!" with parent context, or "routine!" with parent function. These duplicate facts that are probably kept elsewhere and can drift out of sync. Each registration should need only its own type id and its action table.

Right now each `registry::Registration` takes the type id, a parent type id, a name literal and the action table. In this file that is function! with parent context and routine! with parent function. Across the codebase the same pattern repeats: url!, ref!, tag!, email!, binary! and vector! under string, file! under url, block! under series, and float! and integer! with `TypeId::no_type`. The parent id and the name look like per-type facts that belong in one central place, not copied into every registration. A copy that disagrees with that place, or a mistyped name, would probably not be caught. I am dropping both arguments so that a registration is just the id plus the table.

This depends on `Registration` dropping those fields, and on the registry looking up the parent and name by `TypeId` wherever `registry::inherit` is resolved or a name is printed. I still need to check both. That includes the `no_type` roots and ordering constraints, such as error! inheriting from object!, which must register first. Tests should confirm that inherited actions, like routine!'s `Action::reflect`, still resolve to function!'s handlers, and that type names still print as before.